The demo's main program and its helpers reach into the runtime layer for two different kinds of thing. One kind is the bare platform pieces: the graphics screen, the worker thread pool and the core count. The other is program-level services. Texture loading sits on the texture type itself, so the surfaces code is tied to file formats. I want the low-level screen and threading pieces to live in a base layer of their own, and texture file loading kept apart from the texture surface. The demo, benchmark, fuzzer and tests should build and behave exactly as before.

Right now the demo's main file includes runtime/screen.h and runtime/thread_pool.h. It calls rt::screen_lock, rt::screen_unlock(-1, -1) and rt::screen_close(0). It sizes its threads with rt::online_cores() and builds an rt::thread_pool_t that it hands to screen.threads. Textures load through texture->load_picture(chosen, &why) and texture->load(scene_texture_file). That puts image file parsing on texture_t, and surfaces then depends on image code it has no other need for.

I am moving the screen and thread pool into a base namespace, as base/graphics_screen.h and base/thread_pool.h. Texture file loading becomes free functions in model/texture_files.h: load_texture_picture(texture, path, &why) and load_texture(texture, path). The screen still needs the window side, so the main file picks up runtime/window.h. Keyboard, program, screenshot and timer stay under rt. I could have kept compatibility aliases in rt that forward to base. That would leave two names for one thing and blur the layering, so I am renaming at every call site instead. Every user has to move at the same time: the bench's render_threads, the band drawer header's tallies array and draw_queued signature, screen_t::threads, the threaded drawing tests, the thread pool tests, the screen and screenshot tests, and the texture fuzzer. Other users of the old headers still need a search.

Behaviour has to stay the same. The warnings for a failed chosen texture and a missing default texture keep their wording. The fallback to a blank 32×32×32 texture remains. screen_unlock keeps its -1, -1 arguments, and finish still closes with 0 before end_program. choose_thread_count still gets SOFTCUBE_THREADS and the core count. The pool is still created once, and stop_workers still clears screen.threads before it is stopped.

The existing tests are the guard, and they only need to follow the renames. The pool tests still check clamping from 0 to 1 and from max_threads + 1 to max_threads, and that the core count is at least one. The fuzzer still checks that a failed load leaves width, height, depth and the pixel pointer untouched. The screen test still checks that the framebuffer matches base::screen_framebuffer and that screen_max_side + 1 yields an empty target. The screenshot test still checks that saving fails once the screen is closed.